The viewport panel tests drive strokes at fixed pixel positions inside a small test window. Some of those positions can land outside the view or on its button bar. When that happens the input goes to another widget, the stroke does nothing, and the test means nothing. The window should be large enough to hold every stroke. Any stroke placed off the view should fail loudly rather than pass silently.

The fixture creates a window of WindowWidth by WindowHeight, set to 640 by 480 today. Stroke presses a button at the first dab, moves to each later dab and releases at the last. A dab that falls beyond the view rectangle, or inside the button bar at its top, is handed to some other widget. The stroke then quietly does nothing, and an assertion that only checks "nothing changed" can still pass. With a bar of one row taken from a small window, the view probably leaves too little room for the dabs the tests use. I am enlarging the window to 1024 by 768 so the view has space below the bar.

Resizing alone does not stop this from coming back, so Stroke should check every dab before queuing any input. It reads Panel->GetViewRect() and asserts that each dab satisfies Left <= X < Left+Width and Top+BarHeight <= Y < Top+Height. This uses TTarnwick_ViewportPanel::BarHeight rather than a hard-coded row height. The failure message should print the coordinates. Because ASSERT_TRUE returns from the void helper before anything is queued, a misplaced stroke fails the test instead of half-running.